Two program tests are flaky. The narrow-window test runs the program in tmux at several window widths. Each width starts a new tmux server on the same socket name, right after the previous one was told to end. Sometimes the old server is still alive, so the new session fails or lands in the wrong place.

The flush-interruption test sends SIGTERM as soon as the temporary picture file shows up. That can be before the program is actually held up flushing, so the "flush was held up" check fails at random.

Both tests should pass reliably, with no change to what they check.

In the narrow-window test, one tmux prefix is built once from the process id, with "-L pixelgrow-narrow-<pid>". A single EndedOnReturn object on that prefix runs kill-server when the test returns. Inside the loop over `windows`, every width calls new-session on that same socket, and the prior width's server gets told to end somewhere along the way. kill-server does not wait for the server to exit. So the next new-session can reach a server that is on its way out, or collide with one that is still there. That is a race, and it depends on how fast the old server goes away.

I could add a wait loop that polls until the socket disappears. That is simpler to get wrong and adds timing guesses. The cleaner fix is a separate server per width: add the column count to the socket name after the pid. The EndedOnReturn struct then becomes a type only, and I declare a const instance inside the loop body. Each width gets its own kill-server when its iteration ends, including on an ASSERT early return, because the destructor still runs. Servers never share a socket, so it no longer matters whether a killed one has gone yet. SCOPED_TRACE already labels each width, so failures stay readable.

In the flush test, the code waits until the temporary file exists, reads the pid from pid_file, and signals right away. A file being present only shows the write has started. The program may not be inside fsync yet. If SIGTERM arrives before fsync is blocked, the exit comes quickly, and the check that at least two seconds passed fails. I want to signal only once the process really sits in fsync.

On Linux, /proc/<pid>/syscall begins with the number of the syscall being executed, followed by a space. So I compare its prefix against SYS_fsync plus a space, which needs sys/syscall.h. The trailing space stops one number from matching a longer one that starts with the same digits. I poll in 10 ms steps, calling read_for(p_, 10) so the program's output keeps draining. The loop stops after PICTURE_MS so a mismatch cannot hang the test. If the time runs out, I still send the signal, and the existing expectations report what happened. The pid is read once and reused for kill.

Nothing else in the checks changes. Those assertions already pin what matters: the exit status is signalled or exited, the exit comes no sooner than two seconds after the signal, and nothing is left behind. The comment alignment change near many_attributes is only formatting.